The backup engine currently mixes two jobs. One is the low-level copy routine that both the manual and the automatic backup use. The other is the once-per-login automatic backup policy, which covers the due-date check, the missing-folder warning, the success prompt with its "don't show again" option, and error reporting. The policy pulls settings, message boxes and error reporting into a module that should only copy the data file. The automatic backup should live on its own, and its behaviour should stay exactly as it is today.

Right now BackupEngine::autoBackup does the whole automatic flow. It loads BackupSettingsStore and returns if there are no settings or backup isn't opened. It checks isDue against currentDateTime. It warns through warnMissingFolder when the trimmed path is empty or not a directory. It builds automaticTarget and calls copyDataFile(target, true), and an AppError from that goes to reportError under "备份数据". Afterwards it optionally shows the success box, where pressing Cancel calls stopSuccessMessage. An outer catch reports failures under "自动备份数据". Because of this, the engine includes BackupSettings, DataFile, ErrorReport and MessageBox, and the header comment describes it as "the automatic backup that runs once per login".

I'll move this flow, together with warnMissingFolder, into a separate automatic-backup unit exposing a run() entry point. BackupEngine keeps copyDataFile, successText, isForbiddenTarget and the helpers the automatic flow calls. The engine's includes shrink to what the copy itself needs. It picks up DataFilePaths, which is probably what the remaining code really uses in place of DataFile. I also need to check whether isDue and automaticTarget sit in the engine's anonymous namespace. If they do, they have to be exposed or moved so the new unit can reach them. The header comment and the autoBackup declaration go, and every caller, presumably the login path, must switch to the new entry point.

The tests should keep pinning the same behaviour through the new call. On the first run the target file is "2026-05-14 09_30_05[V2.00].KVB" with mode 0600, and it is not recreated the same day. A nonexistent folder gives exactly one box titled "自动备份未完成" plus a log entry. When verification fails, the connection stays open, an error box appears and no stray files are left. A later run with BackUpMsg off shows no box, logs one "系统自动备份" entry and sets the from-date to 2026-05-14.